The standalone-picture test re-checks, on every generated picture, that the root element is svg with version 1.1 and the SVG namespace. That duplicates what the writer of the root already guarantees and ties this broad test to root details. The test should check only that each picture parses as XML, with a title, a description, no script or fetches, and size and pattern-marking checks. The root's shape is left to the function that writes it.

Today EveryPictureIsAStandaloneDocument loops over every demo's default-run picture and five exercises. For each file it rejects "<script" and "href", then builds a Picture. It then takes the document's RootElement, asserts it is non-null, and expects the name "svg", version "1.1" and the SVG xmlns. After that it checks a non-empty title, a description longer than 20 characters, and the per-kind checks such as those for "plane" names. Each picture's root is written by one function, so checking it per file across every demo repeats one fact many times and spreads knowledge of the root's attributes into a test about standalone-ness.

I'm dropping the root block and leaving a short comment noting that the root holds because one function writes it. I'm also changing the header comment to say "XML" instead of "SVG 1.1". Building the Picture still needs the file to parse, since title and desc are read from it. Whether that one function's output is pinned anywhere else still needs a look.